Two zorvd controllers can be started on the same root directory, and nothing stops the second one. It maps the same FRAM, writes the same parameter files and replaces the links of the first one's serial ports, so the first keeps running with outside ends that lead nowhere. A second controller on a root that is already in use should refuse to start, before it touches anything. It should say which process holds the root and suggest a different --root. Once the first controller has gone, even if it was killed, the root should be usable again.

Right now zorv_main sets the platform root. When --sim is given it calls zorv::sim::install() at once, before prepare_root has run, and then goes on to bind ports and bring up the serial links. Nothing in that sequence checks whether another controller already owns the root. A second process therefore runs straight through and overwrites shared state: the FRAM mapping, the parameter files and the ttyS*.ext links. The first process never learns that this happened.

I want exclusion per root, held for the whole life of the process, and released by the kernel however the process ends. That rules out a pid file that gets checked and then deleted on exit, because a SIGKILLed controller would leave it behind and block the root for good. An flock on ROOT/run/zorvd.lock does what I need: the descriptor is closed at exit, which frees it. I'll put this in a small RootLock class in the anonymous namespace. It opens the file with O_CLOEXEC so children don't inherit it, holds the fd, and closes it in the destructor. After it has the lock it truncates the file and writes its own pid. A refused process reads that pid back and names the holder, e.g. "another controller (pid N) runs on the root R; stop it, or give this one another --root". Writing the pid is best effort only, because the lock itself is the truth.

Ordering matters. The lock has to come after prepare_root, since that is what sets up the root. The create_directories call on the lock file's parent is cheap insurance in case run/ doesn't exist. The lock also has to come before sim::install() and everything else that touches shared state, so I'm moving the sim install after the lock. The refusal exits with status 1, which keeps it distinct from the status 2 used for root-preparation errors.

There are a few edge cases. A controller that was killed just before this one started may still be tearing down, so instead of failing on the first EWOULDBLOCK I retry with LOCK_NB every 50 ms for up to 2000 ms. EINTR simply retries. Any other errno fails straight away with the same message. If the pid in the file can't be read or parsed, the message leaves out the "(pid N)" part instead of printing junk. I truncate before writing, so a shorter pid doesn't leave digits from an older, longer one.

The test should start one simulated controller and wait for its four ttyS*.ext links to appear. Then it launches a second one on the same root and checks three things: exit status 1, a log line naming the first controller's actual pid and the root, and unchanged links with the first controller still running. After that it SIGKILLs the first and starts a third on the same root, which must come up and reach "net port:". That pins down that a killed holder doesn't strand the root.